When the renderer process crashes and the host navigates again, for example to a placeholder and then back to a page, the next page can load without window.chrome.webview or host objects, so it cannot talk to the host. Every document loaded after a renderer crash should still be able to reach the host.

The page class is a QWebEnginePage subclass that holds a pointer to its CoreWebView2 owner and overrides navigation requests and JavaScript dialogs. Nothing in it accounts for a renderer crash. After a crash the engine starts a new renderer. It can commit the next document in that renderer before the page's injected scripts have been delivered. That document then runs without the bridge. Nothing notices, because the load still finishes normally.

I will have the page remember that its renderer was lost. Each document that does get the scripts announces itself. A load that finishes after a crash without that announcement is reloaded, with the scripts handed to the engine again. The reload count needs a cap so a renderer that never picks up the scripts cannot reload forever. The owner's crash, announcement and load-finished handlers still need checking so they call the three new hooks. The test kills the renderer several times, navigates to a string and then to a file page, and expects the page to see chrome.webview each round.